The daemon test where a false positive is restored and then written again is unreliable. On the second round, the helper that waits for quarantine searches the whole infection log for the file's path. It can find the line left by the first quarantine and return that old vault name, which has already been restored, instead of the new one. The test should always wait for, and act on, the quarantine caused by its own latest write, so the restore-never-overwrites check really exercises the new vault entry.

Right now `wait_quarantined` polls the infection log for the first occurrence of a tab, the path, a tab, and the vault directory. Once the path no longer exists, it parses the vault name that follows. In `FalsePositiveComesBackWithItsContentButNeverOverAFile` the same `report.doc` is quarantined twice. So on the second wait the log already holds the first line for that path, and `find` from the start returns it. As soon as the rewritten file disappears, the helper hands back the first vault name. That entry is gone after the earlier restore, so the later `vault restore` and its assertions act on the wrong entry.

The fix is to look only at log lines written after the current write. I record the log's size before writing and start the search at that offset. The offset must be taken before the file is written. Otherwise zet could detect and log the infection between the write and my reading of the log size, and the wait would miss its own line. That ordering is easy to get wrong at each call site. So I fold the write into the helper, `write_and_wait_quarantined(path, content)`, and both call sites use it instead of writing first. A missing log at the start probably reads as empty, which gives an offset of 0, the same as before.

The test should show that each round returns a distinct, live vault name produced by that round's write. It should also show that restoring a name while a new file sits at the path does not replace the new content. The existing assertions already cover the second part.